The console's crash and failure tests cover only a few of its changes: the classification save, an error booked into a list, a list re-created, and the tempi.txt line. Two more changes also write the folder. One is confirming a station's score, which closes the station. The other is dropping a station whose check is in progress. Neither is exercised under kills or failures at each operation. A failure is only checked for naming its cause, not the file it hit. The lock test also ignores a change left pending in the journal. All of these should be covered so that no half-written folder and no vague message goes unnoticed.

Today each `Caso` in `kCasi` pairs a setup with a change, and the tests run that change directly. In one test they kill it at every operation and check that recovery plus a rerun equals one clean change. In another they make every operation fail with ENOSPC and check that nothing changed. When `avvisa` is set, that test asserts exactly one dialog text containing "disco pieno". A third test releases the program lock and checks that each warning change says `msg_blocco::kNonRiservata` and writes nothing. The score confirmation that closes a station and the drop of a station in check are not among the cases, so their transactions are never exercised at each operation.

Adding the confirmation is simple: `stazione_in_esame` already prepares QZ1AA with one booking. The change calls `aggiorna_punt_class_Click` and counts as success when the list's last line contains "FINAL SCORE". The drop is harder because it asks a question first. `lascia_controllo_in_atto` shows a yes/no prompt built from `msg_stazione::kAbbandonaControllo1`, the call and `kAbbandonaControllo2`, and only a Yes cuts the list back. So I give `Caso` an optional `risponde` hook that queues answers on the `ScriptedDialogs`. A small `fai` helper runs the hook and then the change. Every place in the crash and failure tests that used to call `caso.cambia` goes through `fai`, so the reference run, the killed run and the reruns all answer the question. The setup marks `controllo_in_corso` on the console state after `stazione_in_esame`.

The failure test's message check no longer holds as written. With a question in front, there is more than one dialog text, so "exactly one" becomes "at least one, and the last shown is a Message". I also want the message to name the file, not just the cause. The check I write looks for "file: " followed by a path under the program folder, then " - disco pieno". A failure inside the journal mechanism could easily leak a temporary or undo name, and that would mean nothing to the user. So the named file's filename must not contain ".volpe-undo" or ".volpe-tmp". Comparing against the exact message text would tie the test to one file per operation, which varies with k. The pattern is the right level.

The lock test widens into a guard test. Besides "not held", a journal that cannot be read must also stop the console's changes before they write. For that state I write "not a journal" into `percorso_giornale`. The expected message is `msg_transazione::non_ripristinato` with that journal and "giornale non leggibile". One edge case matters here: the drop asks its question before it checks the guard. The answer therefore has to be queued ahead of the expected message, which is why the test calls `risponde` itself and then `cambia` rather than `fai`.

A second edge case is the snapshot to compare against. The corrupt journal sits in the program folder, so `r.prima` no longer fits. I take a fresh snapshot after planting it. After the refusal, removing the journal or relocking must let `fai` end at `r.dopo`. The duration line stays out of this test, as before, because the station's check asks the guard first and `avvisa` is false for it.

Other parts may need to move with the tests. The console changes probably have to report the real file with its cause, so the transaction's error message should name the target and not its temporary. The drop and the confirmation probably need to run as journalled transactions under the guard. That is worth confirming in their implementations rather than assuming.